When several lower-level missions are queued on a serial link, a higher-level mission added afterwards should go on the line right after the exchange currently in progress. Today the serial transport hands several requests ahead to its worker thread, and that pipeline can hold them. An urgent write can then end up waiting behind reads that have not started yet. Lower-level missions still have to keep their relative order, and any mission handed back must not report a result.

The serial transport reports a pipeline depth of 4, so the mission manager hands it up to four exchanges at a time. They sit in the worker's waiting queue on its own thread. After a request is handed ahead, the manager has no way to take it back. A higher-level mission that arrives later can only go after everything already handed over, which at slow baud rates means several exchanges of delay. A smaller pipeline would cost throughput. Reordering on the worker side would spread level knowledge into the transport. So I give the transport a recall: the worker clears the requests it has not started and emits their ids back. The transport then trims the matching tail of its outstanding list and reports how many came back through exchanges_recalled. The manager can then put those missions back at the front of their level and send the urgent one first.

There is one race to handle. By the time the recall reaches the worker thread, the worker may already have started the next request. Only the remaining tail is returned, so the manager has to accept a count smaller than what it asked for. Ids left over from before a close must not match anything. For that reason the transport compares the tail exactly and reports zero on any mismatch. While a recall is pending, the manager should hand over nothing more.

At the manager level, a scripted transport with depth 3 pins this down. One recall is made, and the transport gives back only one exchange. The urgent mission goes next, and results arrive in line order. The recalled mission is sent again first of its level. End to end at 9600 baud, eight reads at level 5 plus one write at level 9 should finish with the write at most one place after the exchange that was in flight, the value stored in the simulator, and the reads still in address order.